Names (formulas, subreports, columns, totals, images given at run time) are compared case-insensitively in several ways across the code. Because of this, a name written with Turkish dotless/dotted i, German ß/ẞ, ligatures like "ﬁ", or a combining tilde can be stored under one spelling and then not found under another. I want one rule for "same name" everywhere, so any spelling of a name finds the same value.

Right now TablaFormulas::Poner and Buscar key the hash on toCaseFolded(), and MotorReporte's Clave for subreports does the same. The loops in Recordset::IndiceCampo, Diagramacion::IndiceTotal, DatosEnMemoria::Columna and Definicion::BuscarFormula/BuscarSubreporte use compare with Qt::CaseInsensitive instead. These two rules disagree, and neither one normalizes. So "Año" written with a precomposed ñ and "An\u0303o" written with a combining tilde are different keys. Case folding alone also doesn't make "ı", "I" and "i" equal.

I want a single key function, ClaveNombre, plus a MismoNombre comparison built on it, and I'll use them at every place that stores or looks up a name. I'm not patching each call site with its own fold: one function keeps storing and looking up consistent. The header comments that say "nombre en minúsculas" (valores_, dibujos, imagenesDadas_) should name ClaveNombre instead. The image lookup in PintorReporte also trims, to match Clave. Whatever code fills dibujos/imagenesDadas probably has to use the same key; I still need to check that. Tests should check that each spelling (upper, lower, folded, NFD, NFKC, ligature, ß/SS, dotless and dotted i) finds the stored value, including through {@NOMBRE} in a query. They should also check that different names like "j" or "ıı" still don't match.